The benchmark harness measures each run (plain ffmpeg, our encoder, and the full run view) with the same hand-written block: start a wall timer, read CPU time, create a stall sampler, reset the longest-event counter, run the event loop, then read it all back. These copies already drift. One folds stalls and event time together, and the encoder path skips the loop in the middle when the task is refused. Any future fix to how a run is measured would have to be made three times. I want every run measured by one shared piece of code, with the reported numbers unchanged.

Right now RunPlainFfmpeg and RunEncoder each open-code the measurement. They create a QElapsedTimer, take CpuSeconds() before, construct a StallSampler, and call App()->TakeLongestNs() to reset the longest-event counter. Then they start the work, exec the loop, and read back wall seconds, CPU delta, sampler.LongestMs() and a second TakeLongestNs(). RunOurs in the other file does the same. The only real difference between them is how the work starts. For ffmpeg it is process.start(). For the encoder it is ClearTasks, AddTask and SetOutput, and then Start(1) only if both succeed. Otherwise it logs "encoder refused the task" and sets failed, and the loop is never run.

I'll move this into a helper in the shared bench header, next to CpuSeconds. It takes the QEventLoop and a start callable returning bool, and returns a struct holding wall seconds, CPU seconds, longest stall in ms and longest event in ns. The bool is how the encoder's refused case keeps its current behaviour: when start returns false the loop isn't exec'd, but the numbers are still read, just as the old else branch fell through to the readings. I considered a scope guard that records on destruction, since StallSampler already looks RAII-shaped. But results have to come back as values, and the skip-the-loop rule belongs with the exec call, so a function fits better. std::function is fine here because this is not a hot path. The header then needs <QEventLoop> and <functional>.

The order of steps inside the helper has to stay the same: reset TakeLongestNs after the sampler is built and before start() runs, so setup work done inside start counts as before. In RunEncoder the lambda captures by reference, so failed, Say, encoder and the locals still behave the same. The QObject::disconnect calls stay after the measurement. Each caller still copies the fields into its own Timing or Result. RunOurs keeps its max of stall ms and event ns divided by 1e6. The timeout singleShot connections are still set up before the call, so a hung job still quits the loop.

A test should check that when start returns false the loop is not entered and the helper returns promptly with small non-negative values. It should also check that a loop quit by a timer reports wall seconds close to that delay and CPU seconds that are not negative.